Copying a named pipe (or anything else that isn't a regular file) into the vault can hang the copy indefinitely, because opening and reading a FIFO blocks until a writer appears. Such sources should instead fail promptly with "Operation not supported", and no partial file should be left at the destination.

Right now streamCopy opens the source with a plain O_RDONLY | O_CLOEXEC, which blocks on a FIFO with no writer. It then creates the destination, and only afterwards calls fstat to size the buffer. If that fstat fails, it falls back to chunkSize. So a pipe either stalls at open or stalls in the read loop. Even if a caller checked the type beforehand, the path could be swapped for a FIFO between that check and this open.

I'll open with O_NONBLOCK so the open itself can't block. Then I'll fstat the descriptor right away and throw SystemError(ENOTSUP) unless S_ISREG holds. The type check applies to the descriptor actually being read, not to the path. It happens before the output is created with O_EXCL, so nothing is left behind.

Because the stat must now succeed, expected can simply be status.st_size, and the chunkSize fallback goes away. The later fstat also goes away. For regular files O_NONBLOCK has no effect on reads, so the copy loop stays as it is.

A test should create a FIFO under "outside", expect the failure text "Operation not supported", and check that the vault path does not exist afterwards.